The export test that fills a sheet to its maximum row count reads the whole workbook back through xlrd, cells included. That is slow and produces a huge dump when it only checks sheet sizes. Tests that need only sheet names, sizes and column widths should be able to read just that shape.

Right now ReadWithXlrd always runs xls_dump.py with just the file path, so every cell of every sheet is dumped as JSON. For AResultPastTheSheetsRowsSavesNothing, the sheet holds excel::kMaxRows rows. All the test checks in the workbook is nrows, so dumping every cell is wasted work and puts the 60-second wait at risk. I'll add a bool cells parameter that defaults to true, so existing callers keep the full dump. When it is false, I pass a --shape argument to the script. I prefer a flag over a second helper because the process handling and JSON parsing stay shared.

The script has to learn --shape. It should still report sheet names, nrows and column widths, and leave "rows" empty. The header comment has to say this. A test should confirm that nrows in shape mode matches the full read, and that "rows" comes back empty.